The grid edit tests assert more than we want to hold the grid to. One case has the host's EditKeyPress handler rewrite keys after the column input filter has run: it turns a filtered character back into '#', maps '1' to '7' and drops '2'. Another case checks that a control bound with BindControl is placed over the cell at an exact rectangle and takes the value from RequestUpdate. Both lock in fine detail of those paths. I want these cases out of the edit tests, so the file checks only the edit behaviour we stand behind, and nothing unused is left in it.

The input filter test begins with a loop over filters. For each one it types a string and checks the stored text and that every typed character raises EditKeyPress. After that loop comes a second part on its own EditGrid. It sets an InputFilter of "0123456789" on column 1 and connects a handler that changes KeyAscii. It then expects the box text "7#" and an exact list of three EditKeyPress events, the middle one with KeyAscii 0. That part pins down that a filtered character reaches the host as 0 and that the host can put a character back. Those are two separate rules on top of the filtering itself.

The bound control test builds a QComboBox on the grid and binds it to column 3. It checks that the combo is shown at a geometry built from g.Cell(1, 3, 0) minus an 8-pixel offset with a 16-pixel height and a 100-pixel width. It also checks that EndEdit hides the combo and stores "picked", and that RequestUpdate fires once with an empty starting value. That ties the test to an exact layout and to one order of events.

I take out the whole test function and the tail of the filter test. I do not weaken their assertions, because a looser check would still claim support for those paths. The loop at the start of the filter test keeps its assertions, so typed filtering and the EditKeyPress count per character stay covered. With the combo test gone, nothing else in the file seems to use QComboBox, so its include goes as well. QCursor, QLineEdit and functional stay.

The same trimming is under way in the click, key, progress bar and sort tests. There, cases and includes that no longer serve the suite are being dropped or narrowed, and the file here fits that pattern. After the edit I need to confirm the file still builds with the smaller include set, and that no helper is used only by the removed cases. EditGrid, Open, Type, Shown and Cell are probably all still used elsewhere in the file. The remaining tests need no new assertion. The point is to stop pinning the removed behaviour, not to replace it.